Reading a model text where a section is missing should fail. Today, if [Main] gives a count, or a table's Links or an older Fields or Operations list names a section, and that section is absent, the reader silently builds an empty item. The result is nameless tables, fields with ID 0 and conditions without SQL. This happens easily with a file that was cut short. Such text should be reported as damaged, with a message naming the missing section, and the model should keep what it had, just as for other damage. A truncated file should load whole or not at all.

Right now TModelTextReader::Section hands everything to TIniSectionIndex::Read(Start, Name, Dest). That function calls Find itself, and when the header is absent it clears Dest and returns Start. The caller sees an empty list and cannot tell "not there" from "there but empty". So ReadTableSection, ReadFieldSection, ReadOperatorSection, ReadGroups and the older ReadOperationSections and ReadFieldLines all go ahead and build an item from nothing. The writer always emits those sections, so a missing one can only mean the text is damaged.

The reader has to learn whether a lookup found anything. One option is to make Read return a sentinel, but then Read would still combine two jobs. Instead, I'll split the index: Find gives the header position, and Read(Header, Dest) becomes a const function that only collects the non-blank lines after that header. Section calls Find, reads when the header is found, and otherwise decides by a new private TSectionNeed argument. The value snOptional keeps today's empty result, and snPromised throws EZDBStructError with dseBadSection, naming the section, with the text "Section [%s] is missing". The default stays snOptional, so sections that really are optional keep working. I mark promised only at the call sites driven by a count or a list: Table:i, Field:i, Operator:i, FieldGroupN, Operation:name and Field:key in the old Fields list. Links already go through their own path, which raises dseNoSection ("Can not find section …"). The test pins that existing behaviour.

The model must not change on any of these errors. The existing DamagedTextLeavesTheModelAsItWas test already checks that for other damage, so the new throw has to go through the same path that leaves the model untouched. Whether every promised call site runs before anything is committed to the model still needs a check against how ReadAll hands its result over. The test will show it.

For the damaged cases, I'll build texts from the sample nwind struct.dbs by taking out one section: Field:5, Cond:1, FieldGroup3, Table:3, Link:Orders-Order_Details and Operator:4. I'll also add tiny texts for version 2.0 with FieldCount=1, version 1.5 with a Fields list, and version 1.2 with an Operations list. Since Text becomes a QString, the failure messages should print c.Message rather than the text. Cond:1 is in that list and has to raise the same "is missing" error. I haven't traced which reader path handles conditions, so that needs a look. The test will catch it if that path still treats the section as optional. A PrintTo for QString in the shared test header will make the comparisons readable.

Next, a truncation test. I cut the sample every 500 bytes and decode each piece with rtl::DecodeFileText. A regex picks out the counted headers (Operator, Table, Link, Field, FieldGroup, Cond). If any of those headers is lost, loading must raise and leave a preloaded one-table model unchanged. If none is lost, loading must succeed and its first nine saved lines must match the whole file's. Cuts in the middle of a line or a trailing section are the edge cases, and the header check handles them on its own terms.

Finally, the index's own test compared Read(start, name) with ReadIniSection. With the new signature, I'll add a small helper in the test that does Find followed by Read, or else returns Start with an empty list. That way the comparison against the plain lookups stays as strict as before.